The CAP, NUM and SCRL panes in the main window's status bar are always dimmed, so they never tell the technician whether a lock key is on, even on desktops that can report it. A short note put in the message pane stays there until something else replaces it, when it should go back to "Ready" after a while and keep its detail as a tool tip. A damaged or foreign side file can hold a port number no port has, which should not reach the port menu. Refused port entries should appear as warnings, not plain information.

Right now OnCreate builds the three indicator labels in a loop, disables each one, and keeps no pointer to any of them. The comment says why: not every desktop reports the lock keys. That means nothing can update the panes later. Even where the state is available, they look the same whether Caps Lock is on or off. The message pane has the same kind of gap. It starts as "Ready", and anything written to it stays until someone overwrites it. A transfer's note, such as the backup path, never goes away.

For the indicators I'll store the labels in `lockPanes_` and add `UpdateLockPanes`, which reads the keys through `ReadLockKeys` and enables each pane whose key is on. A lock key can change while another window has focus, so I can't rely on key events reaching this window. Polling is the simple option: a timer every `kLockPollMs` (250 ms) calls `UpdateLockPanes`. I only start the timer if `ReadLockKeys` returns a value at creation. On a platform that can't tell, nothing keeps waking up, and the panes stay dimmed just as they are today. I also call `UpdateLockPanes` once right away so the panes are correct before the first tick. Because the result is optional, each pane is lit only when keys exist and that key is set, so "unknown" and "off" look the same. That matches the old dimmed look.

For notes, `ShowNote` sets the text and tool tip and starts a single-shot `noteTimer_` for `kNoteMs`. When it fires, the pane goes back to "Ready". The tool tip deliberately stays, so the last transfer's backup path can still be read by hovering. A second note restarts the timer, which means an older note's timeout can't wipe a newer one early. I'll move the "Ready" text into one constant, since the label's first text and the timeout both use it.

The side file value is four bytes read from disk, and `BuildPortMenu` subtracts one from it to get `currentPortIndex_`. A zero, a negative number or an absurd number would then feed an index with no sensible port behind it. Before anything is computed, I check the value with `serial_ports::DeviceOf`. If no device corresponds to it, I reset `doc_.sideFileValue` to `kDefaultPortNumber`. The corrected value goes back into the document, so the view writes a valid number back when it closes. I still need to confirm that `DeviceOf` returns empty exactly for numbers outside what the port table covers, and not for valid numbers whose device is simply absent on this machine.

Dialogs now take a notice kind. In `OfferDevicePort`, both refusals, an unresolvable entry and a missing device path, become `NoticeKind::kWarning`, because they are errors the user should fix and not information. The model dialog's modem-condition refusal gets the same treatment. The `Message` overload with a kind probably wraps its text in a `Notice` for `Show`, and I should check that its default kind is still information for every other caller.

Tests should check these things. Each pane's enabled state matches a known set of lock keys after `UpdateLockPanes`. All panes stay disabled when the state is unavailable. `ShowNote` sets both text and tip, and once the timer fires the text is "Ready" while the tip remains. A second note within the window delays the reset. An out-of-range side file value makes the port menu select the default port and rewrites the value. With the scripted dialogs, a bad typed device records a warning-kind notice.